The module trial program works out its own peak resident memory by reading the kernel's per-process figure, but that reading is private to the program. Other code that needs a process's peak, such as a memory-bounds test for PDF page rendering, uses getrusage instead. After an exec, getrusage keeps the peak of the address space the exec replaced, so a child started from a large parent reports the parent's memory as its own. We want one shared, correct way to read a process's own peak, used by the trial and by anything else that measures memory.

Today the trial's main has a local helper, ownPeakBytes. It opens /proc/self/status with O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR and stopping on any other error. It then finds the "\nVmHWM:" line, parses the kilobyte count with strtoull and returns it in bytes. It returns nothing if the file cannot be opened, the field is missing, or no digits follow. After the factory runs and output is flushed, main refuses the module with tookTooMuchMemory and kRefused when that peak exceeds ModuleTrial::memoryBytes(). The logic is sound. The trouble is that only this program has it, while other code measuring memory uses ru_maxrss, which carries an earlier peak across exec.

I'll move the reading onto ProcessInfo as a const member returning an optional byte count. I'll keep the parse exactly as it is, and document in the header why it is VmHWM and not getrusage. A free utility function would also work, but ProcessInfo already collects facts about the running process, so it belongs there. The trial then calls it through ProcessInfo::processInfo(). The fcntl and cstdlib includes leave this file and go to ProcessInfo's source. I'll keep the rule that an unreadable /proc lets the module pass, and say so in a comment: the host's own outside looks need /proc as well, so a missing file is not the module's fault. The PDF test's peakMemory should switch to the new reading and fail loudly when it returns nothing, not quietly return 0.

For tests, ProcessInfo needs its own check. Take the current peak, map that much plus 64 MiB with MAP_POPULATE, unmap it, and expect the peak to have risen by at least the extra. The registry test should keep the case where a host with a large peak still has its module pass. It should also gain a case where a module takes more than a trial may and gives it back before returning, and is refused on its own reading alone.